Tidy the movement-table test in CicloTest: it binds a named reference to the expected kind entry just to read two of its fields once each. Inline those reads so the test is shorter and consistent with the other tests being simplified, without changing what it checks.

In the loop over the 30 movements, the test takes a const reference named t to kinds[i % 6]. It uses t only twice: to compare m.Kind against t.code, and to compare the collected cell sizes against t.sizes. That local adds a name and a line for little benefit. The same kind of tidy-up is going on in other test files, where single-use locals such as the saved image and the table pointer are folded into their QCOMPARE calls. I follow that style and index kinds[i % 6] directly at both uses. I prefer that to keeping the reference, which would leave this test unlike its neighbours.

Nothing about the behaviour changes. The index expression is the same at both sites, kinds is probably not modified inside the loop, and the comparisons, the Bore-to-Flow column range and the flow check that follows all stay as they are. No new test is needed. The existing one should simply still pass, with failures still naming the same code and sizes values.